The pressure-meter page has no way to load or save a configuration file, and no way to compare a loaded file with the instrument. Users want to load a file and then see which of the eighteen parameters differ from the device, shown the way the page shows them, so they can check a configuration before writing it.

Today the header only offers KDX82_WertText for a single value with a decimal index, and KDX82_ListenIndex, which finds a value's position in a choice box's list. The page is about to gain file load, save and a comparison window. For the comparison I need each parameter as the page displays it, for both the file's table and the instrument's values. That means a helper that takes a whole array. It should give the choice text for list parameters. For the backlight, off and on become words, meaning the text entries 891 and 890. Otherwise it gives the box text, with the decimals taken from the parameter named by stellenVon in the same array. Passing the whole table rather than a single value is what makes that decimal lookup possible. A value outside a choice list falls back to its number, and an index outside the range yields an empty string.

A file can hold a choice value that no list entry covers, and the page could not show it in its combo box. So before showing a loaded file I want a check that returns the first such parameter, or nothing when every value fits. DateiLaden can then reject the file instead of filling the boxes wrongly. Tests should pin down several things: backlight off and on, a known choice's text, a number in place of an unknown choice, decimals following stellenVon, and the first parameter outside its list being reported.